Running any command-line subcommand of liturgy-calendar still loads the widget library, because main decides on the window, print and export paths itself under build flags. The command programs should not pull in widgets. The test of whether the window is wanted, and the usage text, should live in one place, so the window and the commands always agree.

Right now HostWindow::wanted looks at argv[1] itself. With fewer than two arguments it returns true. Otherwise it returns true when the first argument starts with "--" and is neither "--help" nor "--version". main in the other file calls HostWindow::wanted, PrintCommand and ExportCommand directly under LC_WITH_WINDOW and LC_WITH_EXPORT. That ties the command binary to widget code. I am moving the decision into a WindowProgram entry point that main calls before it builds its QCoreApplication. WindowProgram also gathers the print and export usage strings.

In this file, HostWindow::wanted then only forwards to WindowProgram::wanted. The rule is kept in one place and cannot drift from the one main uses. The edge cases are no arguments, "--help", "--version" and a plain subcommand word. A test should check that HostWindow::wanted and WindowProgram::wanted give the same answer for each of these.